Asking whether a key is down or was just pressed currently requires a non-const input handler, and the query itself quietly records an entry for any key it has never seen. Code that holds the handler read-only should be able to ask. A key that was never registered should just read as up.

Right now IsKeyDown and IsKeyPressed index mKeyStates, a std::map<int32_t, Key_State>, with operator[]. That inserts a default Key_State for any key not yet seen, so a query becomes a write. That is why neither method can be const, while GetMouseFraction, IsLeftButtonDown and GetFrameCounter already are. Marking them const means I cannot use operator[] at all. I could use at(), but it throws for an unregistered key, and asking about an untouched key is a normal case, not an error.

So I'll add a small private const helper, Find, that does a map find and returns a pointer to the state, or nullptr when the key is absent. Both queries treat nullptr as "up and not pressed". IsKeyPressed still requires mDown together with mFrame equal to mFrameCounter.

The header needs the two declarations marked const, plus the private Find declaration. A test should pin down three things. An unregistered key reports neither down nor pressed. Querying it leaves no entry behind. The queries can be called through a const Input_Handler reference.